The logging server shows only a status line, so a user cannot see which clients are connected, how much each has sent, or how data is flowing right now. We want a live data monitor view that lists connected clients with their arrival counts, totals, and recent throughput. Its text must appear in English and Japanese like the rest of the interface.

The translation table maps numeric ids to English and Japanese text and is checked for ascending order by sortedById(). The last id in use is 9036, the description of the per-arrival .idx line. The session is gaining per-element activity, session totals, and signals for connects, closes and arrivals. That arrival signal reports whether each arrival was logged. A monitor window built on these needs its own labels: a title, column headers (address, port, connection time, bytes, arrivals, last arrival), a Pause control, a "not logged" marker for arrivals the I/O options keep out of the log, a totals line, a chart caption with its peak value, and a byte-count format.

I append ids 9037 through 9048 at the end, so sortedById() still holds without moving any existing entry. The totals line, the chart caption and the byte-count format use %1..%4 placeholders rather than concatenated pieces. That lets Japanese word order differ and leaves the numbers to be filled in at the call site, probably with QString::arg. A test should confirm that the table stays sorted, that each new id resolves in both languages, and that the placeholder counts match between the two languages.